The test package builder describes the package it should produce with a struct called `Spec`, and the header tests build their input through a matching helper called `spec(type)`. That name reads like the package format's specification, which is exactly what the parser under test checks against. In tests full of "every check in order", field offsets and format rules, this is confusing. Please rename the builder's input so it clearly means "a description of a package to build", for example `Blueprint`. Every test that builds packages should use the new name, and the packages they produce must stay byte-for-byte the same.

Today the builder's header declares `struct Spec`. It has a `type` defaulting to `Type::kApplication`, a default `contentId`, `headerFlags`, and further fields the tests set, such as `extraEntries`, `extraContentFlags`, `digestA`, `digestB` and `digestEntryFlags1E`. `build(const Spec& spec)` turns one into a full package, and `digestEntryData(const Spec& s)` fills the digest entry from it. The header test fixture wraps this in a static `spec(pk::Type)` that sets only the type. The split reader test declares a local `pk::Spec spec;` and passes it straight to `pk::build`.

The problem is only the name. In these tests, "spec" competes with the package format the parser enforces. A line like `pk::Spec refused = spec(pk::Type::kApplication)` sits next to cases about header checks and their codes. A reader can easily take it for something about the format's rules rather than a recipe for test bytes. The struct holds choices about what to put into a generated package, so a name that says "plan for a package to build" fits better. `Blueprint` does that, and it has no existing meaning in the parser vocabulary.

I could add `using Spec = Blueprint;` and migrate callers slowly, but that leaves two names for one thing, and the confusing one would linger. I could also rename only the fixture helper, but then `blueprint(type)` would return a `pk::Spec`, which is odd. The cleanest move is a full rename. That covers the struct, the `build` declaration and its parameter name in the header, the `build` and `digestEntryData` definitions, the fixture helper, and every local of that type in the tests. Locals like `s`, `sp`, `ps`, `app`, `patch` and `refused` keep their names, since they don't mention the old word. The split reader test's local was named after the type, so it becomes `blueprint` too.

This is a pure rename, so I must not touch any field, default or byte layout. The `kFields` table and everything `build` writes stay as they are. One small hazard is the fixture helper named `blueprint` living next to the type `pk::Blueprint`. Since the type is always written with the `pk::` prefix in the tests, the unqualified call resolves to the static member, just as `spec` did. In the split test, the local named `blueprint` only shadows within that scope, which is harmless there.

Other users of the builder probably exist outside the files I'm editing. The compiler will catch any remaining `Spec` usage, so a full build of the tests is the real check. I should also search for `Spec` or "spec" in comments near the builder and update wording that refers to the struct. I'll leave alone any uses where "spec" genuinely means the format.

No new test is needed. The existing ones should pin this down: the ordered check cases, the kinds and package-size table, the content id truncation, patch pairing, the seeded mutations with their fixed seed, and the file and HTTP reader cases. They should all compile and pass unchanged, with their expected codes and values untouched. Because the seeded mutation test derives everything from `build` output and a fixed seed, any accidental change to the produced bytes would probably show up there as well.